Before the first cycle, and again after a reset frame, the monitor's dashboard line and panel print a full clock, gauges and lamps from default values. They look like real readings. A cluster in that state shows nothing, so the monitor should plainly say it is cleared. The counters should stay visible.

Today `dashboard_line` and `dashboard_panel` always format the clock, gauges and lamp boxes from whatever the `Dashboard` holds. A freshly built dashboard, and probably one reset by a reset frame, therefore prints zeros that read as real data. I'm giving `Dashboard` a flag that starts true. `Monitor::report` sets it to false once `apply_frame` has decoded a valid frame. While the flag is set, both renderers print one fixed explanatory text in place of the readings. The panel keeps its cycles, resets, unknown and torn counts, because those are still meaningful. I still need to check that the reset path rebuilds the dashboard from defaults so the flag comes back; otherwise it has to be set there explicitly.

In this file, the option setup in `tool_main` only needs its `--device` call re-wrapped to the formatter's layout, with no change to its name, text or behaviour. Tests should pin three things. A default dashboard yields the cleared line. The line and panel show readings after one valid frame. Counters still appear in the cleared panel.